The hostile campsite files used in tests and benchmarks cover only many distinct pictures and labels with very long captions. Nothing exercises a file made of a huge number of tiny labels. Such a file stresses per-object costs: reading in pieces, name bookkeeping, caption sizing and peak memory. We need a way to make such a file on the spot, of any chosen size, so that no large file is kept in the repository.

The hostile-campsite header already builds files with ObjectStreamWriter. manyPictures aims for many distinct pictures that are small in bytes and large in pixels. longCaption writes a single label with one huge caption. What is missing is the opposite case: very many objects, each cheap. I'll add a generator that takes a target byte size and keeps writing TLabel entries until the writer's data reaches that size, then closes the outer list. Each label gets its own name, Label1, Label2 and so on, so that the name registry really holds that many names. Each also gets its own short caption, P1, P2 and so on. The rectangle is 30 by 13, placed on a grid 40 pixels apart with 40 to a row and rows 16 apart. The layout area then shows only the first few labels, and painting does not dominate. I reserve fileBytes plus 256 in the writer, because the loop can overshoot by one entry and the final end marker still follows. Each entry is some 70 bytes, so 100 MB holds about 1.4 million labels. I'll update the header comment to match.

For callers, a piece-reading test should run this generator at 3 MB. That is larger than a piece, and the test should check that the file read in pieces equals the whole-stream read. A benchmark should measure peak memory at 100 MB when reading and when opening. Its process timeout probably needs raising, since one run takes seconds.